Lines the tests wait for sometimes never show up in the log. That happens whenever the log file cannot be opened at the moment a line is written, for example while another process holds it. Writes should tolerate short contention instead of silently dropping the line, because tests then hang or fail.

Right now AppendLog makes one CreateFileW call with FILE_APPEND_DATA and OPEN_ALWAYS, sharing only read and write. If that call returns INVALID_HANDLE_VALUE, the function just returns, so the line is lost without any trace. Any transient conflict can cause this. Another handle may have been opened without compatible sharing. Something may be deleting or renaming the log, which would clash because we don't grant FILE_SHARE_DELETE. A test waiting for that line then stalls until it times out.

I'll retry the open with a bounded loop: up to 200 attempts, sleeping 10 ms between tries but not before the first. I'll also add FILE_SHARE_DELETE so our handle doesn't block, or get blocked by, readers that open the file with delete sharing. The bound matters because a permanently unopenable path must still end with the early return and not hang the caller. The worst-case delay is roughly two seconds.

A test should hold the log open in a conflicting mode briefly, then release it, and check that the line still appears.